The convert-server benchmark's headline number, the last "convert-server:" line, divides the median embedded time by the median server time. A passing disturbance of the machine during one round can skew that figure. The headline should be robust to that noise, and the old figure should still be printed for comparison.

Right now main collects per-round times for embedded and server runs, czasyE and czasyS. It takes their medians as e and s and prints e / s as the last line, which is the number scripts read. The rounds alternate, so each round's embedded and server runs sit close together in time, and a load spike probably slows both sides of that round. Taking medians of each side separately throws away that pairing. The better summary is the median over the rounds of each round's own ratio. I'll use a shared helper in the bench header, medianaIlorazow, and the convert and convert-window benchmarks will use it too, so all three headline numbers mean the same thing.

I'll keep the ratio of the medians as an extra labelled line so nothing is lost, and update the header comment to say what the final line now means. The helper pairs the rounds up to the shorter of the two vectors. Both vectors here should have one entry per round, which is probably at least 2 given what the argument parser enforces. A test should check that the last line equals the median of the per-round e/s values, not e/s.